The test driver for the main window gives tests no way to save a nick under a chosen name. Tests that check how saving copes with bad names, overwrite questions or rejected input need to press Save, type a name, confirm, and sometimes answer a question box. They also need to learn whether the save dialog stayed open. Today each test would have to script that dialog by hand.

Today the driver can click buttons, choose menus and click cells. It can also install a one-shot handler for the next modal with whenModalShown. Nothing in it wraps the save flow. The save dialog is modal, so the dialog work has to run inside a whenModalShown callback that I set up before click("Save"). In that callback I find the QLineEdit named "Edit1", select all, delete, and type the name, so whatever default it held is replaced. Then I press the QPushButton named "Ok". If the caller wants a follow-up question answered, I nest a second whenModalShown, parented to the dialog, before pressing Ok. That handler casts to QMessageBox, asserts it is one, records its text into the optional QStringList, and clicks the requested button.

After Ok I check whether the dialog is still visible. That is the result callers need: an invalid name or a "No" answer should keep it open. If it stayed open I close it so the modal loop ends and the test does not hang. The answer parameter is a std::optional with a default, so plain saves stay short. The header needs QMessageBox and optional. Tests should cover overwrite prompts, rejected names, and a clean save.